The final transcoder run should reach nothing beyond what the conversion hands it. Today it opens the intermediate file, chapters file and subtitle index however the transcoder sees fit. Each input should be limited to local files and pipes. The target it writes should also be known to the fence around the tools, so the run confines it properly.

BuildTranscoderCommand adds each input as a plain "-i" followed by the quoted path: the intermediate, then the optional chapters file and subtitle index. It ends with the quoted absolute target path. Nothing stops the transcoder from following protocols other than file or pipe, for example from inside a chapters or subtitle file. The command also keeps no record of what it writes. The runner is now being given a fence with allowed reads, so it needs to know which paths each command writes. I could pass a whitelist argument by hand before every "-i". Putting it in TToolCommand::AddFileInput, which emits "-protocol_whitelist file,pipe" ahead of "-i", keeps the ordering right, because it is an input option and must come first. The streamed converter can use the same helper, and it needs pipe for its input.

For the target, AddWritten records the path and then quotes it, so the output stays last as before. A test should check that every "-i" in the text comes just after the whitelist pair, and that the absolute target appears in the written list.